The "Créer" and "Quitter" buttons sit in a control array at slots 0 and 1, yet they are the array's members 1 and 2, and "Quitter" is already dispatched as Command2_Click(f, 2). The slots should match the buttons' own indexes, so code that refers to these buttons by index agrees with the array.

Right now Command2 has two slots. "Créer" (object name Command2_1) sits at 0 and "Quitter" (Command2_2) at 1. But the handler for Quitter is already called as Command2_Click(f, 2), so the array slot and the index the handlers use disagree. Command1 has no such problem, because its buttons really are 0 "Haut" and 1 "Bas". I could leave the array at two slots and translate with an offset of one. That hides the mismatch in every caller, though. The cleaner way is to size Command2 at three and leave slot 0 null, since no button 0 exists. I'll put that in a comment next to the declaration so nobody reads the null slot as a mistake.

Every use has to move with it. createCommands should assign Command2[1] and Command2[2], and wireEvents should connect create() to [1] and Command2_Click to [2]. Any other code that indexes shown.Command2 probably needs a look too. Code that walks the array must skip the null slot 0. A test should check that Command2[1] is "Créer", that Command2[2] is "Quitter", and that Command2[0] stays null.